The English interface is only half-checked. Nothing catches two items in the same menu sharing an Alt-letter, so Alt plus that letter cannot reach both. Such a clash can appear in either language and in either the landscape or portrait menu layout. Printing and print preview should also name the page correctly in English. An untitled page should be called "Untitled" and its proposed file should go in the folder the open dialog starts in. A saved page should propose its own folder. Both behaviours should be covered by tests so they stay fixed.

This test file already loads the English translation and checks each translated text. It confirms that every source text has a finished translation and that, where the text changes, no Japanese is left in it. Neither check looks at how the translated texts fit together. A menu can have every caption translated and still give two siblings the same mnemonic. Nothing here runs a command to see which words the English interface actually gives to a document.

For mnemonics, I will walk the menu tree that MainMenu returns instead of looking at translation files. The clash that matters is between captions as they are shown, and MainMenu gives exactly that once the translator is installed. I will make the test data-driven over two values: a boolean for the language and the menu layout. Landscape and Portrait build different trees, so each needs its own pass. I will store the layout as an int column and cast it back with MenuLayout(layout), because that is a simple type QFETCH can carry.

I will load the translator in every row so a missing qm file still fails, but install it only for the English rows. A qScopeGuard removes it afterwards so later tests start clean.

Only siblings conflict, so each call of the recursive walk keeps its own map from key to caption. A child menu's letters never collide with its parent's. Before matching, I strip "&&" from the caption, because that escape is a literal ampersand and not a mnemonic. After that, "&([^&])" finds the marked letter. Japanese captions probably mark it inside parentheses, and the regex finds it there as well. I uppercase the key because Alt is not case-sensitive. Items with no mnemonic are skipped, but their children are still walked. Each clash is recorded with its path through the menus and both captions, and all of them go into a single QVERIFY2 message. That way one run lists every problem instead of stopping at the first.

The print test uses a HeadlessEditor built on a SettingsStore in a QTemporaryDir and a ScriptedUi. I start a new document and run cmd::FilePrint. The recorded job should be named "Untitled" and its folder should equal App().InitialFolder(), the folder the open dialog starts in. Next I create a "site" folder, write "<P>" into index.htm inside it, open that file, and run cmd::FilePrintPreview. The job's folder should then be that site folder. Running the preview command in the second half means both commands are covered rather than just one.

The test depends on ScriptedUi exposing the last print job with a name and a folder. I still need to check whether it already does, and add that if not. I also need cmd:: from CommandIds.h, QDir to create the folder, and std::map for the walk. If the new test turns up real clashes in the English or Japanese captions, the translation or the menu captions will have to be fixed too, not the test.